The history commands still show hard-coded English text that translation cannot reach. This covers the compare-file dialog title and filter, the "the read of …" name handed to the comparison, and the per-entry details in the history list ("cannot be read (…)" and "N memory channels in use"). The rest of the application is being made translatable, so these strings need to go through the translation system too. The compare dialog's file filter should also match the clone-file filter used by the other file dialogs in the application.

Today AskComparePath builds its dialog title with QStringLiteral. Its filter is CZ5CloneFileIoManager::FileFilter() with a literal ";;All files (*)" appended. ShowHistory joins "the read of " with the file stem. EntryDetails builds its text from std::to_string and fixed English fragments. None of this passes through tr(), so a translator has nothing to extract. The concatenation also fixes the word order, which some languages cannot follow.

I switch each string to tr() with %1 placeholders, so translators can move the variable part, and keep returning std::string through toStdString(). The app class is losing its own private FileFilter helper and now offers CZ5App::CloneFilesFilter() and AnyFileFilter(). Presumably both are already translated and carry their own separators. I use them instead of re-wrapping the clone I/O manager's filter here. That keeps every open dialog's filter text in one translated place, and I can drop the CZ5CloneFileIoManager include in favour of Z5App.h. I still need to check whether CloneFilesFilter ends with the ";;" separator or AnyFileFilter starts with it, so the joined filter has exactly one separator. The channel count goes straight into arg() as a number. tr() needs CHistoryCommands to be a QObject with Q_OBJECT, or otherwise expose a tr, and I must confirm that in its header.

Edge cases: a path stem or read-failure message that contains "%" is harmless, because arg() substitutes once. With no translation loaded, the English output should match today's text exactly. A test should pin EntryDetails' strings for readable and unreadable files, and the otherName passed to CompareWith. The injected m_comparePrompt path still bypasses the dialog.